The code that paints the terrain's ground texture and the sky backdrop is not laid out the way the rest of the project now is. Function and constructor bodies open their brace on a line of their own, and lines are wrapped to a narrower width than the rest of the code. Bring this file in line with the project-wide style used by the other painters, encoders and tests: opening braces on the signature line, lines wrapped at the wider limit, and consecutive trailing comments aligned. Nothing it paints should change. A mixed style makes reviews noisy and formatter checks fail.

At the moment every function in this file opens its body with a brace on a line of its own: the free helpers HeightAt, WrappedDistance, HillShade, GroundColour, SkyColour, Ridge and BackdropColour, the two public painters PaintGroundTexture and PaintBackdrop, and the RidgeTable constructor and its At member. Struct and namespace braces already sit on the opening line, so the file mixes two conventions. Line wrapping also follows a narrower limit than the project is moving to. That is why the SkyColour colour stops spill onto a second line, while a long Mix call in the cloud band of BackdropColour runs past the new limit.

The same reformatting is being applied across the project: the title card, icon, TGA and PNG writers, the tests and the glow and metal textures all get their function braces joined onto the signature line. This file should follow suit so a formatter run over the tree leaves it alone. The cause is a style decision, probably a change to the formatter settings. Nothing in the logic is wrong.

I will let the formatter produce the result rather than editing by hand. Hand edits tend to drift from what the tool would emit, and the next automated pass would then churn the file again. In practice that means four kinds of change. Braces are joined for functions, constructors and member functions. The four sky colour declarations in SkyColour become one line now that they fit. The cloud-band assignment in BackdropColour breaks after the equals sign because it no longer fits. The trailing "dry uplands" comment is padded so it lines up with the "rock" comment on the next line, since the formatter aligns consecutive trailing comments. The lambda passed to PaintImage in PaintBackdrop already fits, so it stays on one line. Short single-line bodies keep their current form.

The cases to watch are the ones where the formatter might reflow something that carries meaning. The block comments about light direction, texture axes and the horizon position must stay intact, because they explain numbers like HORIZON and the crater offsets. The comment alignment only adds spaces inside the line. Splitting the cloud Mix call moves the whole right-hand side to a continuation line but keeps the nested Mix and Smoothstep arguments as they are. I also need the constants to keep their exact spelling. The formatter will not touch float literals, but I will still check the hex colours and thresholds are byte-for-byte the same in the resulting text.

Nothing else has to change for this file to build. The signatures of PaintGroundTexture and PaintBackdrop stay exactly as they are, only their brace placement moves, so callers and the header are unaffected. The other files in the project are handled by the same formatter pass, so I don't need to coordinate anything by hand beyond running it over the whole tree.

For verification, the key property is that the output pixels are unchanged. A check that renders the ground texture from a fixed height field and the backdrop, then compares them with images produced before the reformat, should show them identical. The same goes for the existing PNG and icon tests. A formatter check in dry-run mode over this file should report no differences, which confirms the layout matches what the tool now expects.